The lookup benchmark always makes exactly five passes over its corpus. That is enough for a quick look at mean, p50 and p99 per road. It is far too short when I want to attach a profiler, because the run ends before a profile can gather useful samples. I'd like to choose the number of passes from the command line, after the dictionary directory, and keep five as the default. The printed report should state how many passes were actually run, so that numbers from different runs can be read correctly.

Today `report` and `reportDeinflection` each loop `for (int round = 0; round < 5; ++round)` over their texts. They time every call to `translateCapturedText`, then sort the timings and print mean, p50 and p99. The printf format strings hard-code "x5" next to the text count. `main` takes one optional argument, the dictionary directory, and falls back to `PELUXBAR_DICT_DIR`. It then registers the platform and initialises the kana and tone tables. Nothing else changes the loop count, so getting a longer run for a profiler means editing and rebuilding.

The simplest fix that fits the file is a file-scope `int gRounds = 5` in the anonymous namespace. Both loops use it, and `main` sets it from `argv[2]` when `argc > 2`. I thought about passing the count as a parameter to `report` and `reportDeinflection`. But it is a single run-wide setting in a small benchmark, and threading it through every call site adds noise without making anything clearer. An environment variable, like the dictionary directory has, would also work. But a positional argument after DICT_DIR is easier to type while profiling, and the usage comment at the top can describe both.

For parsing, `std::atoi` is enough here, and I clamp the result with `std::max(1, ...)`. That matters for more than tidiness. With zero rounds, or a garbage string that `atoi` turns into 0, or a negative number, `micros` would stay empty. Then `micros[micros.size() / 2]` and the p99 index would read out of bounds, and the mean would divide zero by zero. The clamp guarantees at least one pass, and so at least one sample per non-empty corpus. Because ROUNDS is positional, a caller who wants a round count has to give a directory too. The usage text says so with the nested brackets. I'll set `gRounds` before the dictionary work so both reports see it, and `<algorithm>` is already included for `std::max`.

The output must not keep claiming "x5". Both printf lines need "x%d", with `gRounds` passed right after `texts.size()` or `tails.size()` so the arguments line up with the format. I'll check the argument order carefully, because a mismatch between %d and the size_t arguments would print nonsense or worse. In `reportDeinflection`, the count of deinflected-longer positions comes from its own single pass over `tails` and stays independent of rounds, which is right. Mean and percentiles keep being computed over all samples, so they mean the same thing at any round count.

This is a benchmark, not a test, so the check is by hand. Run with no second argument and confirm the lines read "x5" with the same figures as before. Run with a large count and confirm the label follows it and the run lasts correspondingly longer. Run with 0 and with a non-number and confirm a single pass, with no crash on the percentile indexing.